Splitting a string into words on whitespace (space and bytes 9 to 13) is a hot path for template filters, and it currently does more work per byte than it needs to. I want it faster, with exactly the same output: the same words, in the same order, for every input, including bytes above 127.

Today `splitWords` makes two passes over the input. The first counts words so that `Kept out` can be sized exactly. It decides whether byte i starts a word by calling `isWordSpace` on both `s[i]` and `s[i - 1]`, with an `i == 0` guard each time, so most bytes are classified twice. The second pass pushes the words, indexing the string_view and taking `substr` for each one.

I'll count with an `inWord` flag instead. Each byte is classified once, and `count` grows by the branch-free `!space && !inWord`. Both passes will read through a raw `p`/`n` pair and build each word as `{p + start, i - start}`, which avoids the bounds logic in `substr`. I'm also passing each byte as `unsigned char`. That probably matters if `isWordSpace` takes an int-like parameter, because high bytes would otherwise arrive negative. This fits the nearby tuning in the searcher and the cached property lookups. Tests should cover the empty string, input that is all whitespace, leading and trailing runs, mixed bytes from 9 to 13, and non-ASCII bytes. They should also check that the count always equals the number of words pushed, because `Kept` is sized from that count.